The SMART verdict for ATA drives comes only from our own reading of the attribute table against thresholds. The drive's own pass/fail status is never asked for. A drive that reports its thresholds exceeded can still show as healthy, or as unknown when the attribute read fails. The verdict should also take into account what the drive itself says.

Today ReadSmartVerdict returns Unknown right away when ReadAttributesInto fails. Otherwise it returns whatever JudgeAttributes decides from the table and thresholds, so the drive's own SMART status plays no part. I want to query SMART RETURN STATUS as well and merge the two results. A Failing from either source wins. A Healthy from either source counts next. Unknown is returned only when neither source gives an answer. Because of this, I no longer return early on a failed attribute read. That read now just yields Unknown for the attribute half, and the status query still runs.

For bridged drives I pass Transport{record.via_scsi, 0} rather than the record's behind_bridge value. The reason is that bridges only carry the returned registers in the standard block. If the registers do not come back, or the mid/high values match neither signature, the status is Unknown and the result falls back to the attribute verdict. Tests should pin down the merge table and cover the case where the attribute read fails but the status still says passed or exceeded.